Project files cannot store the new field-line drawing options, so those settings are lost on save and reload. They should be saved in a block after the potential block. Files that use no such options must keep exactly their current bytes, and older files must still open.

Right now WritePotentialBlock writes nothing when the potential options equal their defaults, so a file with everything off ends right after the last item. That keeps old files byte-identical. The read side treats the end of file there as "options off". If I put another block after it, the reader would take the field-line block's bytes to be the potential block when the potential block was skipped. Changing the read side to guess which block it is looking at would be fragile. Instead I add a defaulted parameter `always` that forces the potential block out whenever a later block follows. The project writer passes FieldLineBlockNeeded(data.FieldLines).

Existing callers keep their behaviour because the default is false. TProjectData and TScene gain FieldLines, and ReadProjectData reads that block next. Tests should pin these down:
- Files with default options in both blocks are byte-unchanged.
- Field-line options alone round-trip while the potential options are at their defaults.
- A file that ends after the potential block reads with field-line options at their defaults. This probably still needs a check in the reader.